Today quillon2 can only list, total and compare directory trees. The /FM file-manager options for copy, move, delete and change-attributes are accepted, but nothing is done to the listed files. Ctrl+C is the only interaction the tool supports. I want these operations to actually run on the files a command lists. Before acting, quillon2 should ask a y/N question on the terminal. /-K should skip that question, and with no terminal the operations should not be done. Ctrl+C should still cancel. The help text and exit statuses need to cover the new delete-failure and copy-failure results.

Right now the application's Run builds an InterruptibleUserInterface, which is a HeadlessUserInterface. All it does is install a SIGINT handler so that PollCancel reports Ctrl+C. After the engine finishes, Run writes the listing, flushes, and returns the engine code masked to 8 bits. Nothing ever looks at the file-manager options after listing, so /FM/CP, /FM/MV, /FM/DEL and /FM/CA parse and then have no effect. The headless interface also has no way to ask a question, and that is why a confirmation is impossible today.

The engine side now has an action step. PendingAction decides, from the options and the listing counters, whether a copy, move, delete or attribute change is due. FileActionStep carries it out and reports its outcome as result bits. What the application still needs is to ask the user and then trigger the step. I'm replacing the signal-based interface with a ConsoleUserInterface built on the input stream, error stream, interactive flag, progress setting and clock. That gives one object that can ask y/N on the terminal, show progress and poll for cancel. An InterruptRequest now handles Ctrl+C instead of the file-local sig_atomic_t, so the csignal include and the handler go away. I could have kept the headless class and added an Ask override to it. But a console interface already knows whether a terminal is present, and that is exactly the rule I need: with no terminal, the operation is not done.

RunAction keeps the policy in the application. If the engine was cancelled, or PendingAction reports kNone, the existing code is returned unchanged. A question is asked only when the confirm option is non-zero and the counters show something was listed; /-K clears confirm. If the answer is anything but Yes, I print a "CANCELLED:" line with the command to the error stream and return kEngineCancelled, which becomes exit status 255. Otherwise I call engine.ActionStep(). If a Win32 error is left pending, I print its text and discard it. Then I write the counts line if it is non-empty, write the drive/time line, and flush. The result still goes through the & 0xFF mask in Run.

The question should say what is about to happen, so ConfirmationText counts the items taking part. It skips headers and dot directories, and it requires both kItemSelected and the flag for the action: kItemDelete for delete, kItemChangeAttributes for attributes, and kItemCopy otherwise. It counts files, directories and file bytes, formats the numbers with GroupedNumber, and gets the singular and plural right for "file" and "directory". For copy and move it appends the reference root's directory. One edge case is the mismatch between this count and the step itself. TakesPart in the step also excludes kItemRemoved items, and the confirmation count probably ought to match it, so I should check that. Another is a copy with no ReferenceRoot, where the target clause is simply left off.

The help text grows a file-operations section. It covers /FM/CP, /FM/MV, /FM/DEL, /FM/CA, /RA clearing the source's archive bits after copying, /-K, and Ctrl+C. The exit-status list gains 4 for delete failures and 8 for copy failures. The tagline now mentions copy and delete.

Tests should pin down several cases. With no terminal, nothing is touched. A "no" answer gives exit 255 and the CANCELLED line. /-K runs without prompting. The question text has the right counts and plurals and the "to DIR" suffix. A copy failure surfaces as bit 8 and a delete failure as bit 4 in the exit status. A listing with no file option behaves exactly as before.